Catalog search copies every node's name into the match buffer just to add a terminating zero before testing it with RGrep. Over catalogs of millions of nodes that is a copy per node per search. Names should be usable as C strings right where the catalog stores them, so a search can test them in place. The results must stay exactly what a copy would give, including for names that hold a zero byte, names shrunk by a rename, empty names and very long names.

Today TNameStore::Store copies exactly the name's bytes into a chunk with no terminator, and it returns nullptr for an empty name. Live and wasted counts are in those same bytes. So the only way to hand a name to a C-string matcher is to copy it. I will have Store reserve one extra byte and write a zero after the copy. I considered terminating only at search time, but the stored bytes have no room after them, and neighbours sit right there. Because of the extra byte, callers that release by textLength_ would under-count. I will add a static HeldBytes(length) that gives length+1, or 0 for an empty name, and use it in destroyNode, setNodeText and AddChild's cleanup path.

setNodeText needs care. An in-place shrink must move the zero byte down, and the released amount stays old − new. Setting empty text must release everything and null out text_. The length check becomes >= UINT32_MAX so that length+1 still fits. The node gets a TextCString that returns "" for nullptr. Tests should check for the terminator after stores, the live byte counts including zero bytes, TextCString after shrinks and renames, and that matching in place equals matching a copy.